Opening a file for reading always goes through the case-insensitive name lookup, even when the name is already spelled exactly right. Loading a picture group opens and checks many files, so that lookup work adds up and slows loading. Exactly spelled names should open directly, with the other-case lookup used only when the name as given is missing. A missing file should still report "not found". Separately, a file that grows while it is being read should be read as it was when opened, so callers never get more bytes than the length they saw at open.

Today CFile::Open passes ResolvePath(path) to OpenRegularFile in every read case. ResolvePath probably walks directories to match names case-insensitively, which is wasted work when the exact name exists, and most callers spell names correctly. I will first call OpenRegularFile on the path as given. Only when that fails with ENOENT or ENOTDIR do I resolve. If the resolved name differs, I retry with it. If resolution gives back the same string, there is nothing else to try, so I set errno to ENOENT and report it as missing. ENOTDIR matters because an intermediate component may be a file here while a differently-cased directory exists. Other errors, such as permission denied or kNotRegularFile, are not retried. One behaviour change: when an exact match exists, it now wins outright rather than whatever ResolvePath would have picked. That seems right.

OpenRegularFile opens with O_NONBLOCK so that a named pipe cannot block the open. It then clears the flag with an fcntl pair. Regular files ignore O_NONBLOCK, and anything else is already rejected, so those two syscalls are pure overhead per open. I will drop them and update the comment.

Read currently loops until count bytes are read or read() stops. If another process appends to the file, a caller can get more than the m_nLength it was given at open. I will clamp count to m_nLength minus m_nPosition, or zero when the position is at or past the length. That needs std::min over uint64_t and <algorithm>. I still need to confirm that every Read and Seek path keeps m_nPosition current, or the clamp will be wrong. The header comment for Read should say "as long as it was when opened".

Tests should pin down several cases:
- An exact name opens.
- A wrong-case name still opens via the fallback.
- A truly missing name fails with ENOENT.
- A file appended to after Open reads only its original length.